The mapping from a scalar value's kind to a comparison column type exists only as a private helper inside the WHERE-predicate matching code. Other execution code, such as new statement dispatch, needs the same mapping. It should be available as one shared function so that every caller agrees on how literals are typed.

In this file, func_compare_matches works out the comparison type for a function comparison. If the other side is a column, it looks the column up in types. Otherwise it calls a file-local literal_kind_type. That helper maps Int, Float and Bool kinds to their own ColumnType and everything else to Text. Because it sits in an anonymous scope, any other code that wants the same rule has to copy it, and copies can drift, for example in how Null is typed.

I will move the switch into the expression evaluator's unit as value_kind_type and declare it in the header beside eval_expr and func_return_type. The comment there notes that Text and Null both map to text. This file then drops its local copy and calls the shared one. Behaviour must not change: the switch is identical, including the default that sends Null and strings to Text. Existing predicate tests on literal comparisons should keep passing, and a direct test could check each kind's mapping, Null included.